The fake DirectDraw helpers in this test file are wordier than they need to be. The accepted-value check loops by hand, the fake lock hands back rows and pitch in two separate statements, and the fake mode setter keeps a local it barely uses. I'd like them tightened so the test scaffolding reads quickly, with every fake behaving exactly as it does now.

Today `fake_calls::call` records every value it is offered in `tried`. It then walks `accepted` by hand and returns `win32_dd_ok` on a match, or `refused` if nothing matches. `fake_lock` counts the lock and returns `win32_dderr_surfacelost` while the surface is lost. Otherwise it writes `s->pixels` and a pitch of 8 through two separate assignments. `fake_set_mode` casts the context into a local, appends `bits` to `modes_set` and sets `mode_right`. None of this is wrong; it is just longer than the intent.

I'll write the membership test as a single `std::find` against `accepted`, which means including `<algorithm>`. For the lock, I'll assign rows and pitch together with `std::tie`, using the `<tuple>` the file already includes. In the mode setter I'll cast the context inline and drop the local. The order of effects has to stay the same: record the value before checking it, count the lock before the lost check, and leave both return codes alone. No new test is needed. The existing fallback, lost-surface and mode tests should pass unchanged, and that is the check that nothing moved.